The plug-in staging test fixture hand-saves TMP, points it at its own folder, and puts it back in TearDown, but it leaves TEMP alone. The other setup tests copy the same save-and-restore code. I want one shared, exception-proof way to point both TMP and TEMP at a test folder and restore them afterwards, so a test cannot leak environment changes or miss one of the two variables.

Right now this fixture keeps a savedTmp string. In SetUp it reads TMP into a MAX_PATH buffer, then sets TMP to the temp folder with no trailing backslash, because the staging adds one. TearDown restores TMP, or clears it if the saved value was empty. That check cannot tell an unset variable from one that is set but empty. TEMP is never touched, so the test depends on the staging reading TMP before TEMP. A second fixture has its own copy of this logic that handles both variables, and that copy drifts. Restoring also depends on TearDown running.

I'll write a small RAII class in the test support code. Its constructor records whether each variable existed and what it held, then sets both TMP and TEMP. Its destructor puts them back. Copying is deleted. In this fixture I declare it as a member initialised from temp. Members are built in declaration order, so temp already has its value when the override copies it. The override then sets the environment before SetUp runs, so the staging still sees the folder. The "without a trailing backslash" comment moves next to that member. The other fixture drops its two saved buffers the same way. The tests themselves should still pass unchanged.